The catalogue loader hands back one flat list of strings. Every caller has to index it by record width and then parse the size, the signature hex, the position and the end marker itself. This test, the recovery writer and the shipped-catalogue test each keep their own hex and decimal helpers, and these do not quite agree. That spread-out parsing drifts over time. It also makes the off-by-one in the position field easy to get wrong.

Tests and recovery code should read records whose fields are already parsed. Every consumer should then read a signature, offset, size limit and end marker the same way.

Right now the not-this-format test loads each catalogue as a flat string list. For record r it reads fields at r * kRecordWidth plus 0, 2 and 3. It decodes the signature with a local From_Hex built on hex2dec, one character at a time, and turns the position with std::stoul minus one. "nn" becomes 0. It also parses the size field with std::stoull when it calls Run_Record. Each of these is a small private parser. std::stoull and std::stoul throw on text that is not numeric, whereas the recovery code's Decimal simply stops at the first non-digit. So the same catalogue could load in one place and throw in another.

The loader is moving to a list of records whose fields arrive already parsed: key, size_limit, signature bytes, signature_hex, a Position enum (Start, Run, Offset) with a one-based offset, and the end marker. Once that exists, this test should stop decoding anything itself. I could keep From_Hex and only swap the indexing. That would still leave two hex readers that might disagree on odd input. Reading list[r].signature directly means the test checks exactly the bytes the engine matches against.

The position needs care. The old code mapped "nn" to 0 and any other value to stoul minus one, so "1" also gave 0. With the enum, I use offset - 1 only when the position is Offset. Start and Run both give 0, which matches the old result for "1" and "nn". The size limit comes straight from size_limit, which is now parsed by Leading_Decimal instead of stoull. With the local helper gone, the engine/hex.h include goes too. The count check becomes list.size() instead of Record_Count.

The shipped-catalogue test and the recovery writer move to the same record type. The writer drops its Decimal and Marker_Bytes helpers. This test should keep pinning what it already pins. Random bytes placed after each catalogue signature, at the right byte offset, must produce no found or unknown results from that type's end finder. The signature plus its offset must also fit inside the test sectors.